When payouts are exported to a QVXML file, nothing records that they were exported, when, by whom, or into which file. Finance needs that trail. It should only be written once the whole document is actually in place. An export that fails or is cancelled must leave no record claiming the payouts went out.

Today ExportQVXML writes the parts through the writer and then commits the file via TWholeFileOutput, or cancels it on error or EAbort. ExportQVXMLByDefinition instead hands the work to run.Preprocess and returns true on success. A part exporter such as ExportPayouts has no way to learn whether its output ever reached disk. If it recorded its payouts while writing, that record would stay behind even when a later part failed or the commit failed.

So I want the part to register a callback, and the plugin to fire it only after success. The context gets DocumentStarted to clear any leftover registrations, and DocumentWritten to run them with the file name. In ExportQVXML, DocumentStarted goes before the try and DocumentWritten goes after file.Commit succeeds. The catch paths never fire it. In the by-definition path there is no single file when AFileName is empty, so I pass the joined InputFiles.

A test should cover three cases. A cancelled or failing export calls no callback. A successful one calls each callback once with the file name. A second document does not inherit stale callbacks.